The selection tests carry their own helpers for driving a canvas: waiting for a drawing to finish, converting user units to client pixels, and synthesizing mouse presses, drags and clicks. Other canvas tests are coming, such as a ruler mode that follows the mouse. Each of them would otherwise copy the same helpers. The canvas-driving support should live once in the shared frame-test support, so any frame test that works on a single canvas can use it. The selection tests should keep behaving exactly as they do now.

Right now SelectionTest derives from qvrtest::FrameTest and defines Drawn, Px, Mouse, Drag and Click itself. It also owns the canvas pointer c and the drawing counter m_drawings. Drawn waits up to 60 for GetDrawingsFinished to pass m_drawings while the canvas is not drawing, then sets the counter to the current finished count. Px goes through WorldToDevice. Mouse builds a wxMouseEvent with the left-button and shift state and hands it to ProcessWindowEvent. None of this is specific to selection. A ruler test, or anything else that drags on a canvas, needs the same helpers word for word.

I'm moving these helpers and both members into a CanvasFrameTest class in the shared support header. It derives from FrameTest, so OpenPath, WaitFor and the frame stay available to it. That header then has to include wx/event.h for wxMouseEvent. SelectionTest changes its base class to CanvasFrameTest and calls that class's SetUp and TearDown. It still assigns c from OpenPath in SetUp, and that member now lives in the base class. I considered free functions that take the canvas as an argument. They would make every call site noisier, and Drawn needs persistent per-test state in m_drawings, so a fixture base class fits better.

Tests that only open documents have no use for a canvas pointer, so FrameTest itself gets none. Those tests get an OpenDrawn helper that opens a path and waits for the first drawing, plus a WriteSquareLayout builder for simple fixtures.

SelectionTest's own helpers stay put: Hits, Element, doc and top. Its TearDown still clears the context-menu hook. The test to rely on is the existing selection suite running unchanged, as in WindowSelectionCountsEveryPlacementAndSurvivesARefresh. If it passes, the moved helpers behave the same, including the m_drawings counting that starts from zero.